The main window offers the Ports dialog only through the Tools menu, as Tools > Ports... Users who are stuck on a connection problem need to reach it quickly. The main window should also show a visible button that opens the same Ports dialog. The menu entry should stay as it is.

The main window class holds its widgets and menu actions as nullable pointer members: labels, the File/Tools/Help menus, and actions such as signUpgrade and signAbout. Each action has a matching public slot like signUpgrade_Click. A Ports dialog exists and can be opened from Tools > Ports..., but the header declares no action or slot for it by name. So I will add a signPorts action and a signPorts_Click slot in the same style as the other menu entries. I will also add a PortsButton tool button that calls the same slot. Sending both through one slot means the dialog is built in exactly one place.

The setup code that creates the action and button, wires them, and places the button in the layout still has to be written. That code also has to hand PortsDialog the port map, the adapter list, and the services it takes. Tests should check that the button exists and opens the dialog. The layout checks, now extended to the Ports dialog, should confirm the main window's texts still show whole with the extra button.